When the unit answers the connect handshake and the preset read but then stops before its live settings are read, the panel's own values are lost. The connect's reset leaves the panel with neither the unit's settings nor the user's edits. The connection should stay up and the read failure should still be reported. The panel should keep the user's values, stay marked as modified, and be flagged as not on the unit, so nothing the user set is silently thrown away.

Right now `afterConnect` copies the kept live values back into the document only when `sendPanel` is true, and `setNotOnUnit` follows that same flag. If the live state never arrives, the user didn't choose to send the panel, so `sendPanel` is false. The reset done during connect then stands, with nothing from the unit to replace it. I'll derive `keepPanel` as `sendPanel || !r.stateRead`, use it for both the copy-back and `setNotOnUnit`, and leave the send dialog and `reportOutOfRange` tied to `sendPanel` alone. I could treat the failure as a failed connect and disconnect instead. But the handshake did succeed, and the presets were read, so keeping the connection and marking the panel as not on the unit is more honest. The clean-marking also needs a look. A document that was not modified before, with no live state read, has nothing from the unit that could differ from its file. So it should be marked clean whether or not it has a path.

The test should make the simulator stop a few frames past the current received count, so the handshake and presets answer and the live read doesn't. After that it sets distinctive values (mic_vol 5, pitch 3) and reinitialises so the document is modified. After `onConnect` it restores the faults and checks several things: `connected` is 1, the first message is "Failed to read from device.", both values survive, and control 1042 (probably the mic volume readout) shows "-21 dB". It also checks the document is still modified and `notOnUnit()` holds. It then disconnects and clears messages for the next test.